The catalogue now indexes the taxpayer rows by person together with their months, replacing the older index of taxpayer rows by person alone. The helpers that describe what the previous release lacked and which retired indexes it created do not know about this yet. The new index would be taken as something the previous release already had, and asking for the old index's columns fails with "is not known here". Upgrades from the previous release need to be modelled correctly, so both helpers and their comments should reflect this index swap.

Two helpers describe the previous release's catalogue. `newSincePreviousRelease` says whether a name in today's catalogue was missing back then. It checks a fixed set of names, plus patterns on `IX_` names ending in `_CBBZ`, `_FFYF`, `_ZCYF_SJYNSE` or `_ZZHM`. `previousReleaseColumns` gives the column list of an index the previous release made that has since been retired. Right now it knows only `IX_<table>_ZCYF`, which it reports as "KJYWRBM, ZCYF". Any other name makes it throw `std::logic_error`.

The catalogue now has `IX_NSRJCXXZB_ZZHM_SDYF` in place of `IX_NSRJCXXZB_ZZHM`. No pattern in `newSincePreviousRelease` matches the new name. It ends in `_SDYF`, not `_ZZHM`, so the `_ZZHM` rule does not catch it. The helper would therefore say the previous release already had it, and an upgrade model built on that would never create it. The retired `IX_NSRJCXXZB_ZZHM` is a real index the previous release made. Anything that rebuilds the old catalogue and asks `previousReleaseColumns` for its columns would hit the throw.

I'll add `IX_NSRJCXXZB_ZZHM_SDYF` as an exact name next to the other taxpayer-table names. I won't use a new suffix pattern. An `_SDYF` rule would also match `IX_NSRJCXXZB_SDYF`, which is already listed by name, and it could catch unrelated future indexes. The `_ZZHM` rule already excludes `IX_NSRJCXXZB_ZZHM` by name, and that must stay. The old index existed in the previous release, so it must never count as new. In `previousReleaseColumns` I'll add an exact-name branch for `IX_NSRJCXXZB_ZZHM` returning "KJYWRBM, ZZLX, ZZHM", the old index's key columns. It can go after the `_ZCYF` check because the two cannot overlap. The old name does not end in `_ZCYF`, and the throw stays as the fallback for anything else. I'll also update the comments on both functions so the list of differences names the new index and the one it retired.

One edge case: the retired old name still starts with `IX_` and ends with `_ZZHM`. Its exclusion depends only on the explicit `!=` check, not on any ordering. The foreign-taxpayer table's ZZHM index also appears to be excluded in that clause. That clause carries on past the lines I'm touching, so I should confirm it still says what I expect. I also need to check the catalogue definition, which probably sits elsewhere. It should really drop `IX_NSRJCXXZB_ZZHM` and create `IX_NSRJCXXZB_ZZHM_SDYF`, and the upgrade code should drop the old index when it adds the new one. Otherwise these helpers would describe a swap that never happens.

A test should pin down four things. `newSincePreviousRelease("IX_NSRJCXXZB_ZZHM_SDYF")` is true. `newSincePreviousRelease("IX_NSRJCXXZB_ZZHM")` stays false. `previousReleaseColumns("IX_NSRJCXXZB_ZZHM")` returns "KJYWRBM, ZZLX, ZZHM". An unknown index still throws. Ideally the test also covers the full path: build the previous release's catalogue from these helpers, upgrade it, and check that the result matches today's catalogue, with the old taxpayer person index gone and the new one present.